The spreadsheet readers for xlsx and ods open their workbooks only by file path. Today each reader reopens the file itself, even when the caller already holds it open. They should instead read whatever open device they are given, and keep the path only for naming the file in messages. The sheet-reader tests should prove this by reading these workbooks from memory.

At present, `openTable` opens the file and sniffs its kind from that open device. Then, for xlsx and ods, it calls `openXlsxTable(path, …)` or `openOdsTable(path, …)`, and each of these opens the file again by name. The CSV reader works the same way: it keeps its own `QFile`. As a result, the bytes that were sniffed are not the bytes that get parsed, and a workbook cannot come from anything but a file on disk. I am reworking the readers to take a `QIODevice&` followed by the path. In the test fixture, the `xlsx` and `ods` helpers should follow suit. Simply opening a `QFile` at the path would still pass, but it would not prove anything, because a reader that quietly reopened `path` would also pass.

So the fixture reads the file's bytes into a `QBuffer` and passes a name under a folder that does not exist. If a reader ever touches the disk by name, it fails. If it names the file in a message, only the file name appears, so the error texts the tests already check should stay the same. Both helpers share one function pointer type that matches the new signatures. The xls path stays as it is, because FreeXL only opens by name, and I note that in a comment. The other tests change along with this: the missing-file ods case becomes a read failure on an unopened buffer, and it needs the new disk-error message.